The rule for laying out parts inside a sheet margin only works with the cone sheet layout. It shrinks the usable area by the margin on every side, moves the origin, restores the full sheet size and shifts the placements. Another layout that needs the same margin behaviour would have to copy that arithmetic. The margin rule should be shared by any layout routine so the results stay consistent.

Today `margined_sheet` sits in the anonymous namespace and calls `lay_out_sheet` directly. When `margin` is zero it returns that layout unchanged. Otherwise it lays out a sheet reduced by `2 * margin` in each dimension, clamped at zero with `std::max`. It uses an inner origin of `x_origin - margin` when `x_origin > 0`, else `-margin`. It then writes back the outer `width`, `height` and `x_origin` and adds `margin` to each placement's apex y. None of this depends on cone parameters such as `r`, `R`, `Fa`, the footprint or `cl`, yet it is tied to them. So I will lift it into a function taking the sheet size, origin, margin and a callable that lays out a sheet from width, height and origin.

I pass a `std::function` rather than a template so the body can stay in this file and only a declaration needs to be shared, probably in a header that must include `<functional>`. That header still needs checking. `margined_sheet` stays in the anonymous namespace as a thin wrapper that binds the cone arguments in a lambda, so its callers do not change. Tests should pin down three things. Wrapping `lay_out_sheet` through the new path gives placements identical to the old `margined_sheet`. A zero margin passes the layout straight through. A sheet narrower than twice the margin lays out on a zero-sized inner area but still reports its full outer size.